The chat's text ids now live in a header of their own next to LanguageIds.h, in the same namespace. The helper that collects declared ids only reads LanguageIds.h, so chat ids get missed. It should gather ids from both headers, so checks built on it cover the chat too.

Right now declaredIds() reads one header, src/core/support/LanguageIds.h under TT_SOURCE_DIR. It runs the declaration regex over that header and maps each name, such as kSomething, to its string value. The chat ids have moved to ChatLanguageIds.h, so whatever looks names up in this hash will not find them and will probably fail on them or skip them. The simplest fix is to loop over both file names and feed each file through the same regex into the same hash. Because both headers share one namespace, a name should not appear twice; if it did, the later insert would quietly win.

The English-table test elsewhere has the same single-header read and needs the same loop. There it records which file declared each id. It does not list kSmaTag, kEmaTag, kBollingerTag or kAlligatorTag as numbers that do not name texts. A test should check that an id from the chat header resolves.